When a workspace tool run through `sh` starts a background process and then exits, that process keeps running after the tool ends. Nothing the tool starts should outlive it. Left-behind programs pile up unseen and hold on to resources.

Today the command runner only asks the kernel to kill the tool itself with PR_SET_PDEATHSIG when the client dies. A child the tool forks, such as `sleep 390 &`, belongs to no tracked group. When the tool exits normally, the finished handler just collects output and delivers the result, so the orphan keeps running. The fix is to put the tool in its own process group at spawn time. When it finishes, the runner checks whether the group still has members and, if so, ends the group through the watchdog with a grace period. Otherwise it tells the watchdog to forget the group. Signalling the whole group catches grandchildren without having to walk /proc.

For this file I want a test that pins the behaviour down. It runs `sleep 390 & echo $!`, checks the exit status is 0 and reads the background pid from the output. It then waits, with a generous timeout, until `kill(pid, 0)` fails. A scope guard sends SIGKILL on the way out, so a failing run does not leak the sleeper. Keeping sleep well above the timeout means the process can only disappear because the runner killed it.